When a detail table is linked to a master dataset and its active index changes, the master-detail range stops holding. This happens through SetIndex, switching to an index by fields, or copying another table's index. Afterwards the table shows records outside the master's current key. The detail table should keep filtering to the master's current record after any index switch.

Today the index-switching paths call SwitchToIndex, update indexString_ and fieldsIndex_, and then Resync(false). These are SetIndex, SwitchToIndexByFields and CopyIndexFrom. None of them re-applies the master link. Switching the index drops the cursor's range, so after the resync the detail table is unfiltered. CheckMasterRange already exists and rebuilds the range from masterLink_.Fields() via SetLinkRanges and SetCursorRange, but only its other callers reach it.

I'll call CheckMasterRange in each of the three paths, after the index state is updated and before Resync(false). That way the resync positions the cursor inside the restored range. Inside CheckMasterRange I'll first call ResetCursorRange, so the range is built fresh over the new index and nothing stale from the old key layout stays. The existing early return keeps unlinked tables untouched, or linked ones with no fields. Any other path that switches the index probably needs the same treatment, so that still needs a look. A test should link a detail to a master, switch the index by name, by fields, and by copying, and check after each that only rows matching the master key are visible.